When a registration is put into a group in the group dialog, it is written even if another user has since deleted the group or moved, removed or changed the registration. Only the registration as the list shows it should be grouped. If anything changed, nothing should be written and the user should be told.

Today the list keeps the person ID and status in item params, plus a participant flag in param 2, but not the registration's own ID. The tree's item data holds only a participant count, the element type and the group or person ID. So grouping can only locate the row by person and run, and it probably trusts whatever is stored at that moment. I want the list to carry lPersonKursID in param 3. I want tree members to carry their lPersonKursID and lStatus so later actions, such as the leader save with its shown status and person, can hold the row as displayed.

A private GroupRegistration does the update and its log entry in one unit. The row conditions go into the UPDATE's WHERE: in the run, in no group (-1), with the shown status and person. I am not re-reading the row first, because that leaves a gap in which another user can still change it. If nothing is affected, the result is E_ABORT and the user is told. If the group itself is gone, the result is S_FALSE with nothing written, and the message comes once after the unit. When the group lookup fails, it counts as present, so the user hears about the registration instead. Tests should cover a concurrently moved registration, a changed status, a deleted group, and that no log entry appears in any of these cases.